Reading element lines and result records means scanning many integers or cells in a row, but the text reader only offers one field per call. Every field pays for a full call and its buffer checks, even in the common case where the whole line sits in the buffer. I want a way to scan a run of fields at once, with the same results and error statuses as scanning them one by one, so these readers go faster.

Today ReadElementLine loops on ScanLineInteger for the three head fields and again for the node slots. ReadRecords loops on ScanCell for each of shape.width fields and checks IsInfinite after each one. Each call goes back through the reader's generic path and stores the position back into pos_. The fast per-field parsers, FastInteger and FastCell, already exist. What is missing is a loop around them that keeps a local pointer and skips blanks eight bytes at a time. I will add that loop as FastRun and expose it as FastLineIntegers and FastCells. It stops at a limit set kFastScanReach bytes before the end of the buffer, at a field the fast path rejects, or at a non-blank such as a newline.

On the reader side, one template, ScanRun, serves both types. While more than kFastScanReach bytes remain, it runs the fast loop and writes the pointer back. For the field the fast loop leaves, it calls the existing single-field scanner, so line ends, mismatches and streaming of long tokens keep their present statuses. Then it tries the fast loop again. It reports how many fields scanned and returns the status of the field that stopped it. On big-endian machines FastRun returns 0, so everything goes one by one. Both callers must change to the run form. ReadRecords has to take the failing field from shape.fields[scanned] and check IsInfinite over the fields that did scan. Tests should compare run against one-by-one results across a buffer refill, at a short line, and with a bad field mid-run, including the scanned count. A benchmark should compare both ways.